Rebuilding a layer's spatial index keeps asking the caller whether to go on while it builds, but while the new .sbn/.sbx pair is being flushed to disk it probably stops asking. On a slow disk that can be a long, silent stretch where the user can neither see progress nor cancel. The caller should keep being asked at short intervals while the new files reach the disk. A stop during that stretch should fail the rebuild, remove the new pair and any temporary files, and leave the old pair exactly as it was.

The existing rebuild tests already pin down that a stopped rebuild keeps the old pair and leaves none of e/p~.sbn, e/p~.sbx, e/p~old.sbn, e/p~old.sbx or e/p.sbn.swap behind. None of them covers the moment when the new index is being flushed, which is the window where a slow disk hurts most. I need a way to make that window long and observable, so I plan to use a flush hook in the fs layer, fs::test::OnFlush. It lets the test run a function on each flushed host path. That hook, and any rebuild change that keeps calling the progress function while a flush is in flight, still need a look in their own files.

The hook only acts on paths ending in ".sbn". It sets an atomic flag and sleeps 200 ms, so only the new index file is slow and everything before it runs at normal speed. The progress lambda returns true and counts nothing until that flag is set. From then on it counts each call and returns !stop. This way I measure only the calls made during the flush, not the ordinary progress calls from the build itself.

I run both cases on one open handle, stop first and then no stop. That also checks that a stopped rebuild leaves the handle fit for another rebuild. When stopped, Rebuild must return false and the caller must be asked exactly once. A stop has to end the asking, not keep polling until the flush returns. When not stopped, Rebuild must succeed and the caller must be asked at least 5 times across the 200 ms, which means "every few milliseconds" without tying the test to an exact period. In both cases e/p.sbn and e/p.sbx must match their earlier contents. For the stop case that means the old pair survived. For the full rebuild it holds because the shapes did not change, so the rebuilt pair comes out the same. The same five leftover names must be absent after each run.

The flag is reset before each iteration. The hook is cleared with OnFlush(nullptr) before ShpClose, so closing the handle and the later tests do not pay the delay or touch a stale flag.